Every terminal test of tavorin starts the program under a pseudo-terminal in its own way. Some hand-write a child that changes directory, edits the locale variables and execs. Others set the environment first or pass a positional options struct. This test of the control-character echo is one of them. The same setup should be written once and shared, so each test states only its directory and environment and cannot drift from the rest.

Right now `run` builds a `PtySession::Run` lambda by hand. The child chdirs to the temp dir and returns 126 on failure. It sets LC_ALL to the given locale, unsets LC_CTYPE and LANG, then execv's TAVORIN_PROGRAM and returns 127 if that fails. That is why the file includes stdlib.h and unistd.h. The other terminal tests each have their own copy of this pattern. One calls `fix_environment()` before `PtySession::Exec`. Another passes a `{false, false, dir.path()}` aggregate whose fields cannot be read at the call site. A third adds a uid drop. The shared tavorin_dialogue helpers already hold the prompts, so that header is the natural home for one launcher.

I'll switch this file to `StartTavorin(TAVORIN_PROGRAM, PtyOptions().Cwd(...).Unset({"LC_CTYPE","LANG"}).Set({std::string("LC_ALL=") + locale}))`. It pulls in temp_dir.h for `TempDir`, since the pty_session include goes away. Chained options read better than the positional struct and replace the bespoke lambdas. The launcher must honour every option that `run` relies on: the cwd, the unsets, and the set of LC_ALL.

The 126/127 sentinel codes that the old child returned now depend on how the launcher handles a failed chdir or exec. That still needs a look. The test's own expectations stay as they are: the typed-ahead keys, exit status 0 within 30000 ms, and the returned output. They are what pins the refactor down, along with the sibling tests moving to the same helper.